Uppercase and lowercase must leave invalid UTF-8 byte for byte. Today an overlong form of 'a' can come out as a real 'A'. A sequence above the Unicode range can also be rewritten, once a length-changing character such as a dotless i forces per-character processing.

Today Decode in the transforms code accepts any lead byte from 0xE0 to 0xEF followed by two continuation bytes. So the overlong E0 81 A1 decodes to U+0061 and gets uppercased. It also accepts F4 with any continuation bytes, so F4 90 80 80 becomes a code point above U+10FFFF. Encode then has only one, two and three byte forms, so anything from U+10000 up is written out wrong. This only matters on the character-by-character path. A dotless i, whose uppercase I is shorter, clears sameLength and forces that path.

I want one shared decoder and encoder in utf8 behind Decode and Encode, not more ad hoc checks here. Probably the finder and the ASCII skip can use the same helpers. Surrogates should still decode, so the existing LONE_SURROGATE case must keep passing. The new test mixes an overlong 'a', a dotless i and F4 90 80 80 in one Uppercase case. Only the i should change.